When a named shared stream cannot be opened, the error is too vague to act on. It only says the shared table of the stream "is not available", or that the shared buffer cannot be created. It does not say which shared-memory object is at fault or why. Typical causes are a leftover object of the wrong size, one whose lock or event state is not initialised, or a name too long for the system. Each failure should name the exact object and state the cause, so someone reading a log can find and remove or fix the offending object.

Right now the `FifoStream` constructor calls `lock_.Create`, `OpenEvents(true)` and `tableMem_.Map` and throws their outcomes away. A mapped table that is too small is silently left unset. `OpenShared` then collapses every failure into one message, "the shared table of stream \"N\" is not available", whenever `table_` is null or the lock is not open. An event that failed to open is not checked there at all. The buffer path has its own generic "cannot create the shared buffer". The information about what went wrong exists at the moment of failure but is never kept.

The cause is that the lower-level `Create` and `Map` calls only return success or failure. I want each to fill in a reason string on failure. Examples: "is 8 bytes, smaller than the 48 bytes of a mutex", "is not initialised: its state word is 0x41414141, not 0, 1 or 2", or the errno text such as "File name too long". Those checks live in the platform lock, event and memory code, which needs a look and an extra out-parameter. A state word of 1 means another process is still initialising, so the waiting case must time out and say it "stayed 1 (being initialised) for 2000 ms".

The constructor should not throw. It also serves local streams, and a half-built stream must still clean up what it made. So I record the reasons in `lockProblem_`, `eventProblem_` and `tableProblem_` and raise them from `OpenShared`, which already throws `smart::module_error`. `OpenShared` checks in the order the objects are made: lock, events, table, then the buffer. The first unusable object is the one reported, and any events not yet open get another try through `OpenEvents` with a problem string. A small `Describe` helper builds "the lock /N_Lock of stream \"N\"". It uses `platform::SharedObjectName` and leaves out the object name when the stream name is empty. The table size check moves into the constructor's message, and the buffer failure text probably needs rewording to match in the part of `OpenShared` that follows.

On edge cases, a very long name fails for one suffix and every longer one. Because objects are made in order, the report is the first suffix that overflows. `_WriteEvent` and `_SharedData` have the same length, so the write event wins. When the lock is simply not open with no recorded reason, I fall back to "is not open" rather than an empty message.

The header comment on `OpenShared` has to describe the new behaviour. The kovcheck log test needs the new buffer message, plus a case where a planted lock with a bad state word shows up in the log.

The tests should plant an object with a chosen size and first word for each suffix. Each case checks the exact full message. It also checks that the planted object survives the stream while the objects the stream itself created are gone. A separate test uses names long enough to break each suffix but `_SharedData` in turn. It checks the message prefix names that object and that the text includes ": File name too long".